When a CNAB 240 return's segment T has a character inserted before the motive codes (in the fee at 199-213), the displacement only shows if it lands in a blank motive pair. If the bank fills all five codes, the shifted character runs into 224-240, which the reader treats as free text, so the corrupt line passes unnoticed. FEBRABAN reserves 224-240 as blank. It should be checked as blank so such shifts show. Banco do Brasil must still be accepted: it writes its own twelve-digit number, or blanks, at 224-235, and only the rest of that area is blank.

Today kCamposSegmentoT declares only the fields the readers take: the movement code at 16-17, the due date at 74, the nominal value at 82, the fee at 199, and the five motive codes from 214 to 223, each CodigoOuBrancos. The comment calls everything else free text, including the tail 224-240, because some banks write numbers there. Banco do Brasil puts a twelve-digit one at 224-235. Leaving that tail undeclared is what lets a shift slip through. An inserted character pushes a digit out of the last motive pair and into 224, and nothing looks at 224.

The fix is to declare 224-240 as Conteudo::Brancos, "uso exclusivo FEBRABAN/CNAB", for the general layout. That breaks Banco do Brasil, whose number at 224-235 is legitimate. So that bank needs its own table: the same fields up to the motive codes, then 224-235 as DigitosOuBrancos, since it may leave the number blank, then 236-240 as Brancos.

I could have made 224-240 DigitosOuBrancos everywhere. That would still catch a shifted letter, but not a shifted digit, which is the usual case since the fee is numeric. It would also hide the area's blank nature for every other bank. Two tables are better. Copying the first nine fields into both tables invites drift, so I share them through a local macro, COBRANCA_CAMPOS_SEGMENTO_T_ATE_MOTIVOS, and undefine it right after the Brasil table. It stays a macro rather than a constexpr array because the tables are plain aggregate arrays, and a macro is the simplest way to splice entries into the initialiser. Both tables keep the static_assert(reg::Declarada(..., 240)) check, which should confirm the new ranges fit the 240-column layout as that function defines it.

Edge cases. A Banco do Brasil line with a blank number must pass. Any bank with real content past 223 other than Brasil now fails, so I should probably look through the other layouts that read segment T for banks that also write there. If any do, they each need a table like Brasil's. The comment on kCamposSegmentoT also changes: the company's own text is still free, but the tail is no longer.

Elsewhere, the Banco do Brasil layout has to use kCamposSegmentoTBrasil instead of kCamposSegmentoT. I still need to find where layouts pick their segment T fields.

Tests should pin down these cases:
- A generic return with all five motive codes filled and one extra character in the fee is rejected, with the error pointing at the "uso exclusivo" field.
- The same line without the insertion passes.
- For Banco do Brasil, a twelve-digit number at 224-235 passes, and so does a blank one.
- A non-blank character at 236-240 fails.
- A letter inside 224-235 fails.